The index benchmark measures what keeping three tags costs on 1,000 updates against a copy of the table without an index. It says nothing about what the write intent costs. The write intent is the one synced record each indexed operation now writes beside the table, so that a stop part-way leaves table and index at a whole operation. We need numbers for 10,000 updates with and without the intent, and for the intent written every time but synced only once, the way apply writes. The existing upkeep figures should stay free of the intent's cost.

Today the benchmark opens the indexed table and a plain copy and times their reindex and sort against each other. It then runs `Updates` in turns over `kRounds` rounds, 1,000 posts of a new NAME on each side, and keeps each side's best timing. The shared machine is why CPU seconds are printed beside wall seconds and why the best of several rounds is kept. The table now writes a synced intent before each indexed operation by default. Left as it is, the "3 tags kept" row would quietly absorb an fsync per post, and the ratio against the plain table, whose target is at most 2, would stop measuring index upkeep.

So the first thing is to set `table.writeIntent = false` before the existing indexed-against-plain rounds. That keeps those rows what they always were. The comment there should say the intent is timed separately.

For the intent itself, 1,000 posts is probably too few to separate a per-operation sync from noise. I'll give `Updates` a count parameter that defaults to 1000, so the existing calls don't change, and pass 10,000 for the new rounds. The new rounds alternate on the same indexed table. First comes intent on with `syncEachOperation` true, one synced write per post. Then comes intent on with `syncEachOperation` false and a single `syncFiles()` at the end, timed inside the same lambda so the final sync is counted. That third case mirrors a caller like apply that commits many operations at once. Last comes intent off. Each side keeps its best time across rounds, like the existing ones.

I could have compared the intent against the plain table, but then index upkeep and intent cost would be mixed together. Timing all three on the indexed table isolates the intent.

The seeds differ per variant (seed, seed + 200, seed + 100) so each run touches its own spread of records. They start at 21, probably to stay clear of the seeds the earlier rounds use, which still needs a check. The flags matter here. `syncEachOperation` has to be restored to true right after the grouped run. `writeIntent` has to end false after the loop so the later teardown, including `setWriteListener(nullptr)`, sees the same state as before. The grouped run's last sync must fall inside the timed lambda, or the number would flatter batching.

The output gains the intent and no-intent times with their wall and CPU ratio, labelled as one synced write per operation. It also gains the grouped time and its ratio against no-intent, labelled as the way apply writes. These print before the existing 1,000-update rows, which keep their target note. The header comment gets a line describing the new measurement.

This is a benchmark, not a test, so there are no assertions to add. What matters is that the rows stay comparable. The intent-off rounds must really skip the intent, and the grouped rounds must really sync once, through `syncFiles` covering table, memo, index and intent. Correctness of the intent is covered elsewhere: the two-process field test and the cut-under-a-writer tests exercise the write path.